The capture thread still reads its settings as raw byte offsets into the settings block: the standard at 536, flip and frame rate at 129/325 and 131/327, the decoder filter settings at 1568 and up. Now that the settings block has real named fields, these magic numbers can silently drift from the layout. "VideoCounter" also has its own private setter and flag inside capture, and the detected capture size never reaches the parameter side. I want capture to read the named settings, to honour VideoCounter when it is set through the normal parameter interface, and to report the size it detects.

Today every capture setting goes through setting_u8, which indexes the ParamBlock as bytes at fixed offsets. For example, setting_standard reads 536, setting_hue casts byte 540 to int8_t, and setting_flip picks 325 or 129 by channel. REGISTER_SETTINGS hardcodes 1568, 1569, 1570, 1576, 1577 and 1663, each with a comment naming the field it means. The test harness keeps its own copy of these numbers in an enum and pokes bytes the same way. Two hand-kept tables must both agree with a struct that now exists, so a layout change would break them without any compiler error.

The fix is to read the fields by name. The small accessors become one-liners on p->Capture.Standard, Interpolate, Brightness, Saturation, Hue and Contrast, and on p->Video[ch].Flip and FrameRate. Indexing Video by channel also removes the ch ? a : b choice. Hue needs a check: the old code cast to int8_t, so I expect the Hue field is declared signed. If it isn't, returning it as int would lose negative values, so I'll confirm that in the header. For REGISTER_SETTINGS I keep the offset-driven table, because the register-apply loop is generic over entries. I only fill it with offsetof(ParamBlock, Capture_ChromaFilter) and the others. setting_u8 stays for that table alone. Its type, register, mask, shift and first values do not change.

One behaviour changes. The old setting_u8 returned 0 for a null block, and setting_clear_standard did nothing. The new accessors dereference p directly. I need to check that no caller can reach them with a null ParamBlock. The thread is always given one in the test harness, but I should look at captureThrFxn's setup to be sure.

VideoCounter: the capture file owns an atomic flag and value and exports capture_set_video_counter, which the parameter side presumably calls. The parameter table already seems to own the VideoCounter entry, so I'll have frame_loop read video_counter_request and video_counter_value, which I expect are declared alongside the table in param_table.h. If the request is pending, c->seq takes the value and the request clears; otherwise seq increments as before. Then the setter and its header declaration go. Those globals need to be atomic, or at least safe for one writer and one reader, and I'll confirm their declared types. In setup_pass, once w, h and rate are known, I'll call param_capture_size_report so the parameter side learns the detected size.

Alongside this, the latency statistics duplicated in the parameter table move out. get_latency defers to stream_latency_print, and latency_stats_add's declaration moves next to the stream latency API. I'll keep its signature.

For tests, the harness should set params.Capture.Brightness, Saturation and Contrast, plus Capture_AutoGain and Capture_AutoBrightness, by name, and drop the offset enum. The standard-reset test should still see "fixing Capture.Standard = 3" and find Capture.Standard back at 0. The forced-standard and frame-rate divisor tests should drive the named fields. The VideoCounter test should go through param_set_text("VideoCounter", "1000"), expect a null error, and then check that a later frame carries sequence 1000. That proves the parameter path reaches frame_loop.